Each stage's bullet sheet generator carries its own copy of the same machinery. There is an opaque-bullet shader (white core, body colour, edge band, dark rim), an additive light falloff, and lookups of cells and frame counts in the stage bullet runs. Each also finds the stage's sheet layout, loops every sequence's frames and writes the picture. The copies have already drifted: only a few constants differ, and the copies diverge silently. Stage 0's bullets should be painted through one shared stage bullet painter. Only the stage's palette and shapes should stay local, and the artwork should not change.

Today the stage 0 bullet generator defines its own Body, Light, Cell and Frames in an anonymous namespace. GenerateStage0Bullets searches kStageSheets for stage 0's entry whose layout runs are kStageBulletRuns and returns false if it finds none. It then makes a sheet and loops over the frames of bullet sequences 64 to 67, calling PaintSpore, PaintTentacleLight, PaintSwellingBall and PaintDrop. It paints the spark and the puff into particle cells 64 and 65 and writes the picture to the layout's path. The stage 1 generator holds almost the same text. Its Body uses a 0.2 core band where stage 0 uses 0.22, a 4.0/1.2 edge band where stage 0 uses 2.4/1.0, and its own rim colour. Light, Cell and Frames read the same in both.

That is the need: the duplicated code differs only in parameters. I'm moving the shared parts into the stage bullet painter header, art/stage_bullet_art.h, which stage 1 also switches to. Body takes a BodyStyle that carries the four values stage 0 varies: core band width, the two edge-band offsets and the rim colour. Stage 0's style is {0.22, 2.4, 1.0, {40,4,30}}, which is exactly its old kRimDark and old literals, so the spore, the swelling ball and the spark should come out pixel-identical. Light needs no style because its body matched across stages. I bring Body and Light in with using-declarations so the painter bodies barely change. Each Body call gains the trailing kBodies argument and nothing else.

I considered a different split: keep Body local and share only the sheet plumbing. But Body's structure is the part most likely to be fixed once and then forgotten in other copies, so a style struct is the better way to hold the drift. Giving Body a long list of extra float parameters would work too, but a named constant per stage is easier to read beside the palette.

The generator itself collapses to stage_bullets::PaintSheet(ctx, 0, {…six painters…}). The order matters. The four bullet painters take (sheet, cell, frame) and fill sequences 64–67. PaintSpark and PaintPuff take (sheet, cell) and go to particles 64 and 65. The shared painter must therefore accept two kinds of callable and map them positionally onto those cells, probably by having a list type that can be built from either signature. I need to check in the header that it fills particle cells at frame 0, loops every frame count from kStageBulletRuns, and still returns false when stage 0 has no bullet layout, as the old search did.

The include of stages/stage_data.h goes away from this file, since kStageSheets and kStageBulletRuns are now the painter's concern. <cmath> stays for the painters' own trig. kHotMagenta and kHotYellow stay local as the stage's palette. The header comment gains a pointer to the shared painter.

For tests, the useful pin is that the stage 0 bullet picture written after the move is byte-identical to the one before. The same holds for stage 1 with its own style, since that confirms each BodyStyle reproduces its old constants. A smaller test could call the shared Body with stage 0's style at a few distances: inside the core, in the edge band, at the rim, and at d equal to rad, where alpha must be zero. Another could check that PaintSheet reports failure for a stage id with no bullet sheet.